Today nobody can watch what the controller actually reports while it is being polled. What the routing does can be seen, but not the raw input behind it. I want a live view that shows, on every poll pass, the raw axes, buttons and hat. Next to the raw axes it should show the axis values the routing works from, after the null zone and range. This lets users and maintainers tell a badly behaving controller apart from a badly set mapping.

Right now TPollThread::Pass reads the controller into FJstick.FJoyInfo and routes it straight away. Nothing outside the poll thread ever sees either the raw record or the conditioned values. A viewer needs both from the same pass, so the pass itself has to hand them out. I'll split the routing out into its own pass step. When someone is watching, I copy the raw record before routing, because routing may alter the shared FJoyInfo. After routing, the reading is built from the raw copy plus MapAxis over FLastAxes and FAxes, and Present is carried per axis. When the controller does not answer, the raw record is meaningless. I report it at rest instead: each axis at its FAxes C value, no buttons, and the hat at JOY_POVCENTERED.

Registration goes through TJstick::SetReadingObserver. An atomic FObserved flag keeps an unwatched pass down to one relaxed load. The call itself happens under FObserverLock. Because SetReadingObserver takes that same lock, once it returns the old observer is no longer being called and is safe to destroy. The cost is that a slow viewer stalls polling, but this is a debug view. The test should pin down several things. An unchanged pass is still reported. The raw values come through as reported alongside the routed values. A lost controller reads as at rest. After the observer is cleared, nothing more is reported.